When a game draws text or single pixels through a GDI device context on a flip-chain back buffer, the surface has to draw those pixels straight away. That forces any fill still owed on the back buffer to be done first. GDI text and pixels should be held back like other back-buffer drawing, so frames stay cheap and still come out identical.

Today a DeviceContext knows its target pixels and, for a surface's context, the DrawLog. Pixels() hands back the pixels to read or draw on, and TextOutA and SetPixel draw through it at once. The surface now notes drawing on the back buffer of a flip chain, from its whole fill on, instead of doing it. GDI calls that draw straight into the pixels would slip past that noting, or force it to settle early. So the context needs to reach the surface behind it and ask whether drawing is being noted. I am adding a NotingSurface pointer, which stays null for memory contexts, and a NotedDrawing() accessor that returns null whenever drawing happens at once.

Callers take dc->target when they note instead of calling Pixels(). Pixels() does any noted drawing first, which would undo the gain. TextOutA has to capture the mask by value, because the renderer only keeps its own mask until its next text. FillBox and the blend also need to clip to a `within` rect. Tests should check that frames with noted text or pixels match frames drawn at once, and that memory contexts still draw immediately.